Today the colour hooks that hosts and recorders receive carry only a 16-bit palette index. An entity that has a true (RGB) colour loses that colour on the way out, so a host cannot draw it faithfully. The hooks should carry the true colour alongside the index. Hosts that only understand indices should keep getting the same index as before.

At present recordColor takes an int16_t colour. It stores that in the display list, forwards it to the host's hostColor hook, and returns the index straight through when there is no hook. genDlistBeginPass resets list->colour to 0 and colourSent to -1 so that the first colour of a pass always reaches the recorders. The cause of the loss is that the whole chain is typed as a bare index. I am changing it to pass a DrawColour carrying index and trueColour. The return value stays colour.index, so callers that read the hook's result keep the same meaning.

For the reset I use a value-initialised colour for the list and kNoColourSent for colourSent. Keeping -1 as a raw integer would no longer compare against a struct. genSetColour also has to compare whole colours, so that a change in true colour alone still goes out. Every hook implementation (defaults, ignore hooks, test doubles) needs the new signature. Tests should pin down that the index comes back beside a true colour and that recorders print the RGB.